The sheet command draws a contact sheet from a single image decoded through a single plug-in. I want to compare one image decoded through two copies of the plug-in DLL that sit in different folders with different settings files. To do that I need their frames side by side on one sheet, and today I can't. The command should accept further plug-in and image pairs before the output, in the form sheet IMAGE [PLUGIN2.dll IMAGE2 ...] OUT.png. It should decode each image through its own plug-in, in order, and number the frames across all of them on one PNG. The single-image form should behave as it does now.

Decode does all the work today. It checks that the plug-in exports GetImageData, parses the frame argument as a number or "all", and runs DecodeFrames with a lambda. The lambda writes each frame to a file when output is non-empty, adds the frame to a local ContactSheet when sheetOutput is non-empty, and prints a line per frame. At the end Decode draws the sheet and writes it as PNG. The sheet command in wmain calls Decode with "all", an empty output and the sheet path, using the single PluginLibrary loaded from argv[2]. Because the sheet lives inside Decode and is written by it, there is no way to feed a second plug-in's frames onto the same sheet.

I'll split Decode into two helpers. The first, DecodeInto, does the checking, parsing and per-frame handling, and takes a ContactSheet pointer that is null when no sheet is wanted. The second, WriteSheet, draws the sheet, writes the PNG and prints its size. Decode then becomes a short composition of the two and keeps its behaviour: it writes the sheet only when decoding returned 0 and a sheet path was given. The new DrawSheet owns one ContactSheet. For each plug-in/image pair it calls DecodeInto with "all" and no frame output, and it writes the sheet once at the end. If any decode fails it returns that code straight away and writes no sheet. Calling Decode once per pair would not work, because each call would draw its own sheet.

The plug-ins have to be loaded one at a time. I construct the PluginLibrary inside the loop, so it probably unloads before the next one loads. Two copies of one DLL in different folders share a module name, and each has to find the settings file beside itself rather than beside the other copy. Loading them all up front would risk that mix-up, so I'll leave a comment at the construction explaining why. When there is more than one pair, I'll print an "IMAGE through PLUGIN:" heading before each pair's frame lines so the output reads clearly. With a single pair the output stays as it was.

The main function has to change too. The sheet branch now loads its own plug-ins, so it must run before the shared PluginLibrary(argv[2]) that the other commands use. It accepts argc of at least 5 and odd: the command, then pairs of plug-in and image, then the output. The loop steps two at a time from index 2 and stops before the last argument. The old sheet branch goes, the usage text describes the repeated pairs, and the header declares PluginAndImage and DrawSheet and includes <vector>. An even argument count for sheet now falls through to the shared load and the remaining command checks. I still need to check that this ends in the usage message as before.

Frames are meant to be numbered from 0 across all the decodes. That depends on how ContactSheet numbers the frames it is given, which is probably by the order they are added. I should confirm that before relying on it.

A test should check four things. A single pair produces the same sheet as the old command. Two pairs put the first image's frames before the second's, numbered continuously. A failure in the second decode leaves no PNG behind and returns the failing code. Two copies of the DLL with different settings files produce different frames, which shows each copy read its own settings.